Playing WMF and EMF pictures has three problems. First, ExtTextOut records carry an advance for each character, but the player ignores them and spaces text with the local font. Text then comes out wider or narrower than its writer measured, and it overlaps or drifts. Second, bitmap and pattern transfers take their rectangles from 32-bit record fields, and adding those fields together can overflow when the values sit near the ends of their range. Third, a hostile or broken file can ask for an unbounded amount of painting. Playing should be bounded by the target's size, and it should fail once that bound is exceeded.

Right now the WMF and EMF players call textOut with only the reference point. The dx arrays are read nowhere, so each glyph falls wherever our font puts it. Transfers build QRects from the record fields. QRect keeps a right edge, not a width, so a rectangle built from x and width near INT_MAX overflows in 32 bits. dest.width() is then recomputed from that edge and can come out wrong. Nothing limits how much a single playing paints.

For text, I'll declare a shared spacedText in this header. It places each character at the running sum of the advances before it. When there isn't an advance for every character, it falls back to the font's own spacing, which covers records with no dx array and short or truncated arrays. The WMF side reads the int16 advances after the word-padded string. The EMF side reads them at offDx, with a stride of 8 under ETO_PDY so it takes only the horizontal member of each pair.

For transfers, I'm replacing QRect with a plain BlitRect holding int64 x, y, w and h, each field kept on its own. Negative extents stay signed, so mirrored blits survive. drawDib changes to take BlitRect, and a local patBlt wrapper takes BlitRect too, so both players stop going through QRect. The clipping to the device must then be done in 64 bits before anything narrows back to int.

For the budget, an RAII PaintBudget sets the DeviceContext's budget to 32 times the target area plus 2^26 pixels, then restores the previous value on destruction so nested or repeated playings don't leak state. DeviceContext::spendPaint charges each call the area plus a fixed per-call share. When a call overruns, the budget drops to 0 and spent() reports failure, so playWmf and playEmf return false. A related fix in the bezier flattening checks the curve length as a double against a bound before casting, so a huge curve length can't overflow an int.

Tests should cover several things. An ExtTextOut with wide dx values should produce glyphs at those offsets, and one with a short dx array should fall back to font spacing. A BitBlt with x near INT_MAX should neither crash nor paint wildly. A file that repeats full-target fills thousands of times should fail to play, and the context's budget should be restored afterwards.